Exact search in the index is slower than it needs to be. Each node scan compares the sought key against every entry with a general byte compare, starting from scratch each time. Lookups, and the search that follows an insert after a split, should scan nodes faster. They must find the same entries in the same order as now.

ScanNode walks entries from 0 and calls std::memcmp on each entry key against c.key for c.keyLength bytes. It stops at the first entry not below the key, and that position and order drive the rest of Search. With many entries per node and repeated searches, redoing the full byte compare for every entry is wasteful. The bulk code already has a key-order helper, KeyWithLeadingWord, which probably prepares the sought key once and settles most comparisons on a leading word. I want to reuse it rather than write a second comparer. That means moving key_order.h from bulk to index, so the engine can depend on it, and updating the bulk includes.

The helper compares the sought key against the entry, while order here means the entry against the sought key. So I negate it, which keeps the break on order >= 0 and the equal-entry stop the same. The helper must match memcmp's unsigned byte order and handle key lengths shorter or longer than a word. Tests should check that Search lands on the same position and order as before for several key lengths. They should cover keys that differ in the first bytes, keys that differ only in later bytes, and exact matches in internal nodes and leaves.